The config-file fuzzer stops early on any input made for a different module. The reader asks whether to open such a file, and the harness never accepts. So most of the parser goes unfuzzed for these files. The harness should open them the way a real session does.

Right now the harness calls ConfigFile::read with only the path, the false flag, the device and the parameter list. A file whose identity names a different module then hits the question about opening it. Without an answer that says Open, the read probably ends there. All the parsing after that point is never reached for those inputs, and those are exactly the inputs the fuzzer is likely to produce. A live session opens such files because its reporter answers Open. I want the harness to do the same, so I pass ConfigFile::askOn(rep) and let the harness's reporter make the choice, rather than changing the reader's own default. I still need to check that rep in this harness really answers Open. I also keep the existing checks: n is at least -1, and either n is at least 1 or the last status equals loadFailedText for the path.

The round-trip read of the copy needs the same asker. That copy is written from device, so it should match the module. Even so, the second read must take the same path as the first, or the check that its value equals n could fail for reasons that have nothing to do with the writer. The comparison of the sorted parameter lists then pins down that parsing a file opened through the question gives the same records after a write and a read again.